Camera raw clips written with the uncompressed Bayer wrapping cannot be opened by the reader, because it does not recognise that wrapping's container label. The reader should open these clips like the other camera raw wrappings, so that writer output round-trips.

Right now the metadata partition parser recognises camera raw only through its own essence container label. From that label it sets the KELMRAW picture element key and descriptor key. The uncompressed Bayer wrapping uses a different container label, KELMMXF_UL_KELMRAW_FRAME_WRAPPED_PICTURE_TRACK_CONTAINER_LABEL, so detection falls through. The writer test even carries a comment admitting this gap. I plan to add a second branch for that label. It keeps the essence type as KELMRAW but points at the uncompressed Bayer picture item key and the CDCI descriptor. It also records a state flag, so later parsing knows which layout it is dealing with. Setting a flag seems better than introducing a separate essence type, because every downstream KELMRAW path stays shared.

The Bayer pattern is the part that differs. In this wrapping it lives in the Bayer picture sub-descriptor, not in the descriptor set itself. So when the flag is set, the picture descriptor parser has to find that set in the header metadata and read the pattern from there. If the sub-descriptor is missing, findSet's error should propagate unchanged. In the writer test I'll swap the comment for two round-trip cases, one-channel and silent, so both the audio-bearing and picture-only files open.